Every window model builds its File menu by hand. Each entry spells out the object name, the label, an often empty shortcut and a lambda that calls the handler, all wrapped in QStringLiteral. The same boilerplate repeats across the conveyor, lift, screw and reel models, so menus are hard to read and easy to get subtly wrong. I want these menus written compactly and uniformly, with the same names, labels, shortcuts and actions as today. I also want hand-aligned tables of field bindings kept readable instead of being stretched to one pair per line by the formatter.

Right now ConvModel::menuFinestra returns a single Menu literal named "mnuFile" titled "&File". It holds four VoceMenu initialisers, each with QStringLiteral for name and label, QString() for an absent shortcut, and a [this] lambda forwarding to a _Click slot. ElevModel, ViteModel and AspoModel repeat the same shape in their File menus, and only the entries differ. The real information in each entry is the name, the label, the handler and sometimes a shortcut. I plan to use shared helpers instead. menuFile(list) wraps the fixed "mnuFile"/"&File" header. voce(name, label, &M::handler, optional shortcut) builds an item from a member-function pointer. A local `using M = ConvModel` keeps the calls short. Taking a member pointer instead of a lambda means the helper has to bind it to `this`, so it probably belongs in a common base and needs a look there.

I am not trying to make the helper generic for every menu. ElevModel's Aiuto menu has its own title action, so it stays a literal Menu built around a voce entry. Plain string literals have to convert to QString inside the helper. Labels must come through byte-for-byte, including odd ones like "Salva FIle con &nome", because accelerators and object names may be looked up elsewhere.

For ConvModel::registra, clang-format currently spreads the eight Variabili bindings one per line. I will pack them into two rows and fence them with clang-format off/on so the layout survives formatting. The CmtRis binding still takes r.Cmt, as it does now. A test should check that each menu still exposes the same object names, texts and shortcuts in the same order, and that triggering each item calls the right slot.